The way an edge-kind colour override is folded into a stroke's existing colour override works, but the arithmetic is written inline inside Zvr3DrawBrush::DrawSegment. Nothing can test it on its own. It needs to be a standalone, callable piece. A unit test should then confirm that the single combined step gives the same colour as applying the line-functions step and then the options' step, for any base colour. That includes the cases where the first amount is zero or the stroke has no override of its own.

Inside DrawSegment, when an edge-kind override o is found, the code treats o's colour and amount as a first step c -> c + (X - c) a1. It treats p's colour override, if p.colorOverride is set, as a second step with amount a2, and a2 is 0 otherwise. It merges the two into one step with amount A = 1 - (1 - a1)(1 - a2), and the colour is the weighted mix (a1(1 - a2)·first + a2·second)/A. It only writes back when A is non-zero. In that case it stores the colour and amount and sets colorOverride to 1. When A is zero, p is left unchanged. Because all of this sits in the middle of drawing, the only way to check it is through a full stroke.

I'll move the arithmetic into a free function outside the anonymous namespace so a test can call it. It takes the first colour and amount, the second flag, and the second colour and amount by reference. It returns the new flag. When A is zero it returns the incoming flag unchanged, and otherwise it returns 1. DrawSegment then becomes a single assignment to p.colorOverride. That keeps the current behaviour exactly, including leaving colorOverrideColor and colorOverrideAmount alone when A is zero. The function needs a declaration in a header the tests can include, which I still need to confirm.

The test should cover several cases: a1 of 0.5 and 1 with no second override, both steps present, a2 of 1, a1 of 0 with a second override, and both amounts zero. For base colours 0, 0.6 and 1, it compares the joined step against applying the two steps in order, within a small tolerance. It should also check that the returned flag is on exactly when a1 is non-zero or a second override was present.